Win+Delete always deletes a song for good, and the emptied parent folders are then removed for good too. Users want the file to go into the Recycle Bin so that a slip can be undone. The emptied folders should follow it there, with the same bottom-up walk and the same stopping rules.

RemoveEmptiedFolders strips trailing separators from each folder in turn. It stops at an empty string or a bare "C:". It calls RemoveFolder, which only succeeds on an empty folder, and the walk ends at the first failure. That failure is what stops it at the first folder that still holds something. For the bin I want the same walk with a different per-folder step. So I keep the one-argument form as a wrapper that passes RemoveFolder, and I add an overload that takes a plain function pointer. Copying the loop would let the drive-root and "C:" rules drift apart between the two versions.

The catch is that the shell's recycle takes a folder together with everything in it. Any remover passed in must therefore fail on a non-empty folder and on a volume root, or the walk would put a full tree in the bin. I'll state that contract in the header. Tests should pin down that the bin walk stops where plain removal stops. The existing delete tests need the bin option turned off.